Level-archive access (level numbering, opening a chapter's entry in the levels archive, reading chapter data) and the fade counter reach the world game only through an overridable links table. Without links installed they silently do nothing. They should be real operations of the game object so they always work.

Today CWorldGame declares GetLevelNumber, OpenLevelsStream and StartFade, but their inline bodies just forward to WorldGameLinks(). When no links object is installed, the defaults answer 0, null, or nothing, so a fade never starts and the archive never opens. The levels archive belongs to the core run rather than the world layer. So I'm moving its state and operations into CCoreRun: a barIndex holding the table as last read, GetLevelNumber, the two openers OpenLevelsStream and OpenLevelsFile (which needs a forward declaration of CFileReader), and ReadChapterData and LoadChapterData, both marked nodiscard. The openers treat chapter < 0 as the current chapter and return null when the file or the entry is missing. LoadChapterData differs from ReadChapterData only in freeing a partly read record on failure.

StartFade, and a new UpdateFade with the fade fields, become concrete members of CWorldGame, and the matching link virtuals go away. The world test that expected StartFade to do nothing without links now has to check PushScreen instead. Tests for UpdateFade should pin down a few things: fade-in steps up every fadePeriod ticks and clamps at 0, fade-out clamps at -16, and the fade switches to fadeNext when it finishes. For the archive, a missing entry should give null and a failing read should give the matching kChapter code.